When the end of the program stops the patrol's thread and that thread does not end in time (for example, a pass is still waiting for a base unit that never answers), the view behaves as if the thread had ended. Later posts, waits and timer ticks then run against the patrol on the main thread while the patrol's thread may still use it. The frame can also delete the view and its windows from under that thread. A timed-out stop must never count as the thread's end. The view has to outlive the thread, hidden, without slowing the end further.

Today `StopPatrol` calls `patrolThread_->Stop()` and resets the thread only when it ended. It reports false otherwise, but nothing afterwards treats the thread as still running. `PostToPatrol` and `RunOnPatrolAndWait` pick their path from `patrolThread_->Running()`. When that reads false, they run the work on the calling thread against `patrol_`. `OnTimer` goes further and calls `patrol_->OnTick()` directly on this thread. So once a stop has been asked and has timed out, work can reach a patrol that another thread still holds. That timed-out stop is being mistaken for the thread's end.

The fix is to let the thread's object answer these questions, since it knows whether a stop was asked. With the new `PatrolThread`, `Post` returns false once a stop has been asked, `RunAndWait` fails at once, and `Stop(waitMs)` keeps returning false until the thread has really ended. On the view side I only need to ask "is there a thread object?" and not "is it running?". `PostToPatrol` becomes a bool and forwards to `Post` whenever `patrolThread_` exists. It only runs the work directly when there is no thread at all. `RunOnPatrolAndWait` follows the same pattern. `OnTimer` goes through `PostToPatrol`, so a tick also lands where the patrol lives or is dropped. `StopPatrol` takes a wait, so a second call need not wait the full `kEndWaitMs` again.

The harder part is ownership at the end. The patrol and its host refer to this view and its windows. If the frame deletes the view while the thread runs, those references dangle. Releasing `patrol_` and `patrolHost_` in the destructor does not help that. I add `StaysForRunningPatrol`. It stops the thread, waiting 0 if a stop was already asked and otherwise the usual wait. If the thread still runs, it puts back the previous notice sink, hides itself, leaves its parent and hides its own top-level child windows, so nothing new reaches the user. It then registers with `WhenEnded` to delete itself on the main thread once the thread has ended. A `QPointer` guards against the view having gone another way. The frame has to call this before deleting the view and skip the delete when it returns true. That caller still needs a look.

The destructor keeps its fallback for a view that did not stay. It uses the same zero-or-full wait. If the thread is still running, it now also releases `patrolThread_`, along with `patrol_` and `patrolHost_`. Otherwise `~PatrolThread` would run and wait again or touch things being torn down. If the application goes first, `WhenEnded` never fires and the view goes with the process.

A test should make a pass start at the end and wait on a base unit that never answers, with only a short end wait. It should then check that every later stop, post and wait reports that the thread still runs, and that the closed view survives until the thread ends by itself and only then goes. It should also check that the end takes no longer. The end-to-end test also fails writes under the data root as on a full disk. It checks that a warning record the log could not take waits in the recovery journal for the next start.